On JACK, MIDI output is unreliable. Opening an output picks the target by its position in RtMidi's port list, but JACK renumbers ports whenever one appears or goes away, so the port that gets connected may not be the chosen one. RtMidi also ignores a connection that failed, so an open can look fine while nothing is connected. Even when the connection is right, the first messages after opening are lost, because JACK only starts routing on a later cycle. Outputs should reach the port the user picked, fail visibly when they cannot, and deliver every message from the first one.

Today `openOutput` makes a fresh RtMidiOut client and walks its port list until a name matches `now.raw[index]`. It then calls `openPort(i, "MIDI Out")` and wraps the result in an `OutputPort`. On JACK it also hands over `m_jack`, so the port can check later whether its target is still listed. That index is only meaningful for an instant: JACK's numbering moves between RtMidi's own listing and its connecting. RtMidi also swallows a failed `jack_connect`, so `isPortOpen()` can be true while nothing is wired to the unit. Inputs on JACK already avoid this. `openJackInput` opens a virtual port, finds its full name by comparing our own ports before and after, and connects by name through `JackGraph`. Outputs should work the same way.

So on JACK, when `m_jack` is open, I open a virtual "MIDI Out" port and find its full name. JACK may have renamed our client, so I can't build the name myself; the before/after difference is the only reliable way. Then I connect it to the target with `m_jack->connect`. If the port cannot be made, cannot be found, or cannot be connected, I warn and return nullptr instead of handing back a port that sends into nothing. The name-finding code in the input path is the same logic, so I generalise `ownJackInputPorts` into `ownJackPorts(bool outputs)`, which picks the " Out" or " In" client and the ":MIDI Out" or ":MIDI In" suffix. I also pull the set difference into `madeJackPort`, which returns an empty string unless exactly one new port appeared. The input path then uses both, and the header declarations change with them.

The second problem is timing. `JackGraph::connect` returning true only means the server took the request; data flows from the next cycle on. A SysEx sent right after opening would vanish. I could sleep in `openOutput`, but that blocks whoever opens the port, and it is unclear how long is enough. Instead `OutputPort` keeps its own full port name and a `m_flowing` flag. On the first `sendLong` it polls the new `isConnected` every millisecond, for up to `kConnectionWaitMs` (500) tries, on QMidiOut's sending thread. `isConnected` uses `jack_port_connected_to` and makes no request to the server, so calling it from that thread is fine. If it never reports the connection, the send warns and returns false. `m_flowing` stays false, so the next send waits again rather than assuming success. Once flowing, sends skip the check entirely. The flag is only touched from the sending thread, so a plain bool is enough.

For ports without JACK, or without an own port name, `waitForConnection` marks the port flowing at once, so ALSA behaves as before. The fallback loop now builds `OutputPort` without a graph. It is still reached on JACK when `m_jack` is not open. There I need to check that `targetListed` copes with a null `m_jack`, which the new default arguments already allow.

One edge case: if another instance of our client opens an output at the same moment, `madeJackPort` could see two new ports. It then returns empty and the open fails, which is better than guessing. The per-port client already exists for stuck sends, so the port we diff belongs to a client no one else touches.

A test should pin down several things. On JACK, the first message after `openOutput` arrives at the target. A target that cannot be connected makes `openOutput` return nullptr. A connection that never shows up makes `sendLong` return false after the wait rather than hang. Inputs still connect by name as before.